The board reader's fuzz corpus, including inputs that once crashed it, is only exercised when someone runs the fuzzer. Ordinary test runs never check those inputs, so a regression such as a component naming pins a malformed record doesn't have could come back unnoticed. Every corpus input should run in the normal suite: it either loads or is refused with a stream error. A board that does load should save and load again cleanly.

Today the signal-type tests only feed a short hand-written list of bad records to LoadBoard and expect EStreamError. The fuzzer's kept inputs, which cover far more shapes, are not replayed anywhere. Some of them reach pin labelling with pin counts the component did not expect. The generator, random, formula and averaging components are moving to a shared LabelPins helper that labels only the pins present, because a record read with other counts is labelled before it is refused. I want a test that keeps that fixed. I'll replay every file in the corpus directory, named by a BOARD_FUZZ_CORPUS path the build probably needs to define, and read each one the way the fuzz target does. The first byte picks the version as bytes[0] % 4, and the rest is the record.

Some edge cases need care. An empty file has no version byte, so I skip it. An empty or missing directory should fail loudly rather than pass vacuously, so I assert the list is non-empty and print the path. EStreamError counts as a correct refusal, and any other exception or crash fails the test. For inputs that do load, SaveBoard and a fresh LoadBoard must not throw, and the file name goes in the failure message. The test needs QDir and QFile.